A keypress that is shorter than one frame can vanish. The game reads the keyboard through the DirectInput keyboard device's GetDeviceState. If a key goes down and back up between two reads, the game only ever sees the released state and the tap is lost. This happens most with quick taps and with fast synthetic input. Any key that went down since the previous read should be reported as down in the next read, and only that once. Keys held across reads should behave as they do today.

Right now pollEvent writes 0x80 or 0 into the keys array on every SDL_KEYDOWN or SDL_KEYUP of a key that has a DirectInput scan code. The keyboard device copies that array as it stands at read time through keyboardState. So the state is purely level-based. A down followed by an up within one pump leaves nothing behind, and the game never learns the key was pressed. Losing focus and reset both clear keys, which is correct for held keys.

I want to latch presses. I'll add a second 256-byte array that ORs in 0x80 whenever a key goes down and is never cleared by a key-up. A read then returns keys OR'd with that latch and clears the latch. The latch could live in the device instead, but it changes on events inside pollEvent, so it belongs beside keys. Replacing the pointer getter with a read function lets reading and clearing happen in one place: readKeyboard fills the caller's buffer. The header comment has to say that a key is reported down if it is down now or went down since the last read. GetDeviceState must call readKeyboard instead of memcpy. The latch has to be cleared wherever keys is cleared, which means on focus loss and in reset, so a press from before losing focus doesn't show up later.

A held key still reads 0x80 on every read, since keys carries it. A test should push a KEYDOWN and KEYUP for Return, drain pollEvent, and then read twice. The first read should give 0x80 at 0x1C and the second should give 0.